Today the scroll bar's property names, defaults and fields are spelled out separately in InitProperties, ReadProperties and WriteProperties. Those copies can drift apart, so a saved property may not read back as it was. I want one shared description of each property to drive new-control defaults, loading and saving, with tests proving that a round trip keeps every value.

Right now InitProperties assigns SmallChange_, LargeChange_, Min_, Max_ and Value_ by hand. ReadProperties calls ReadProperty once per name, and twice for Theme, each with its own i2Default or boolean or string default and its own toR8/toI4/toText/toBool conversion. WriteProperties repeats the names and defaults a third time. Nothing ties these three copies together, so a mistyped default or key would go unnoticed. I'll declare a PropertyRow type and a static propertyTable() in the header, with the rows defined in scrollbar/ScrollPropertyTable.h. Each row carries a name, default, field and store, plus saved and newControlDefault flags. propertyRow(name) looks a row up and raises 438 when the name is unknown.

ReadProperties has an ordering I must keep. Theme is read, then pLoadTheme runs, then the range, then Theme again along with Value and dFormat. So a private loadProperty(bag, name) is better than one loop over the table. Theme and dFormat keep their own values in InitProperties, which is why the newControlDefault flag exists. Tests should check that writing the bag after a default load leaves it empty, and that random values survive a save and load.